The importer has two gaps. A single channel is always written grey, and nothing lets the user give a channel its own colour, so one channel cannot be saved tinted. The size that --describe reports is also a fixed guess per pixel, which can be far from the dataset actually written. I want a --colour option, per channel or for all channels, that a lone channel keeps too. I also want the --describe size to come from real encoded frames and land close to what gets written.

Right now `colours()` takes a channel's colour from the input, or else from `defaultColour` by the channel's place. `encodeFrame` and `describe` decide between grey and RGB only by `channels.size() == 1`. `sampleFrameSize` reads and encodes only the middle frame, and the JSON description ignores it and multiplies pixels by a guessed 0.4 or 0.5 bytes. I'll keep a map of colours the user sets, keyed by input channel, so a colour follows the channel whichever channels are chosen. A new `inColour()` says whether frames are written in colour: several channels, or a lone channel with its own colour other than white. White means grey, so the cheap single-component path stays. Every place that tests `size() == 1` or sizes the encoder has to use it instead.

For the estimate I'll read up to 5 (t, z) pairs spread evenly over the stack and skip empty frames. Auto windows that are still unmeasured get measured on those frames, because otherwise the maps may not be set yet. The size is the mean, and `description` takes it as a parameter. A test should describe a lone channel given #ff8000, write the dataset, and check that the estimate is within 30% of the bytes written.